The help window opens at a size that feels cramped. With the topic and search panels taking space on the left, the content browser has too little width to show help pages comfortably. The window should open larger by default, with the extra room going to the page content.

Right now HelpWindow calls resize(960, 680). The splitter holds m_panels on the left and m_browser on the right and starts with sizes of 280 and 680. The left pane's 280 is reasonable. The problem is the browser: 680 pixels is narrow for wide tables or code samples in help pages. I'll grow the window to 1040 by 700 and set the browser's initial splitter size to 760. That keeps 280 + 760 equal to the 1040 window width, so the starting proportions are what I intend and nothing has to be redistributed at first show.

I'm leaving the panel width alone because the navigation lists don't need more room. Stretch factor 1 on the browser still sends any later resizing to the content. Window managers may clamp these sizes on small screens, which is fine. There's nothing here worth a unit test beyond perhaps checking that the default geometry matches what I set.